A document the job will refuse, because a line does not fit the page body or it would run past the page limit, is only refused when the pages are being laid out. By then the print task already holds its own copy of the whole document, so a large input that is going to fail anyway costs its full memory first. Tables have a further gap: the grid is rectangular, so one wide row among many short ones can produce an enormous grid with no limit at all. Refusals should come before the document is copied, and an oversized table grid should be refused with a clear message.

Right now the constructor sets up the printer and options, then calls CreateTextTask or CreateTableTask. Those functions hand the document to the task and, along the way, fill FLineLengths: tab-expanded line lengths for plain text, or each row's longest cell for tables, with FColumns taken from the widest row. CheckTheBodyHoldsTheDocument runs only at the start of PreparePages, which then clears FLineLengths. So every refusal it makes comes after the task holds its copy, whether that is the TStringList of lines or the grid of cells.

My plan is to pull the measuring out into its own step, MeasureInput, that works straight from the TLoadedInput. The constructor calls it before either Create function, then runs CheckTheBodyHoldsTheDocument, then clears FLineLengths, and only then builds the task. I could leave the measuring inside the Create functions and run the check at their end, but by then the expensive copy already exists, and the whole point is that a refusal should cost nothing beyond the input itself. Clearing FLineLengths before the task is built also means the measurements and the task's copy never sit in memory together. CreateTableTask then just reads FColumns, and CreateTextTask no longer measures anything. RTF still gets no line lengths, as before.

For tables I also need a cap on the grid itself. The grid gets FColumns columns in every row, so its real size is the widest row's width times the row count, not the number of fields in the file. The loader can cap fields at kMaxTableCells, but a CSV with one very wide row and many short ones stays under that cap and still blows up the grid. So MeasureInput multiplies the two in qint64, to avoid int overflow, and throws TCliError when the product is more than kMaxTableCells. The message gives the row count, the column count, and the cell count against the limit, with the cell count and the limit formatted in the English locale the way the usage text does it. A grid of exactly the limit is accepted.

Some other things have to move with this. kMaxPages leaves TPrintJob for a shared limits header, alongside kMaxInputBytes and the new kMaxTableCells and kMaxInputLines. The usage text has to refer to it there, and the header comments have to say that the constructor raises these errors while PreparePages only raises the no-page error. One thing I still need to check is that CheckTheBodyHoldsTheDocument does not depend on FTask, or on the printer being attached to the task, because it now runs before either exists. I believe it only uses the printer, the font, FTabSize and the measurements.

Tests should pin down several things. An overlong text line has to be refused at construction, not in PreparePages. A table whose rows times widest row passes the cell limit has to be refused, even when its total field count is small, and one exactly at the limit has to be accepted. Tab expansion has to give the same lengths as before. RTF and ordinary inputs still have to lay out.